Building with GCC 12 and optimisation turned on gives a -Wstringop-overflow warning in the code that prints the head of an import: the header line and the data lines that show the record type in brackets followed by tab-separated cells. The warning is false, but it is noise and can break builds that treat warnings as errors. The printed output should stay exactly as it is now, and the build should be clean.

Right now printHead builds two kinds of lines the same way. It starts with "[" + u8(record) + "]\t" when the record type is not empty, otherwise with an empty string. Then it loops over fields and appends (i ? "\t" : "") + something, where the something is the field name for the header and valueText of the field for a data line. GCC 12 inlines these chains of temporary std::string concatenations and then reports a stringop-overflow that cannot really happen. Since the header and data lines share the same shape, I'll put that shape in one small template, printTabbed. It takes the record, the fields and a callable that returns the text of each cell. It builds the line with plain appends: '[' then u8(record) then "]\t", and after that a '\t' before every cell except the first. That leaves no temporary concatenations for the compiler to misread, and it removes the duplicated loop.

Making the callable a template parameter keeps the two lambdas cheap to call, and it avoids passing a flag to choose between name and value. The output has to stay byte-identical. An empty record adds no prefix, the first cell has no leading tab, and an empty field list gives just the prefix or an empty line. Each line still goes out through fmt::print("{}\n"). A test should check the header and data lines for a single-record source and for a multi-record one, and for the multi-record case the header should be printed again when the record type changes.